The commands that write files each refuse an output that is the input image, or a file that already exists, but each does it in its own way. Level export, map, CHR export and import, header and patch use different error wording and different existence tests. Level export also uses its own "export:" messages. All of them should refuse the same cases with the same messages, so that users meet one consistent rule.

Today run_export here does its own checks. It calls stat on the folder and prints its own "export writes into an existing folder" message. It then walks the chosen level, or every level with --all, and each file in one loop: per path it checks same_file against the image, and without --force it checks whether the path exists. That existence test uses stat, which follows links, so a dangling symlink counts as absent. The map and CHR code use lstat and say "already exists" in other words, and the CHR and patch tools each carry a private output_is_input. I want one set of shared helpers. existing_folder's message must stop naming --all, because this export calls it even without --all. output_is_input should take a list of inputs so that import and patch can pass two. none_exist should use lstat and name --force.

In this function I will collect the paths first. Each one is checked against the image as it is built. After the loop, none_exist runs over the whole list, but only without --force. So every clash with the image is found before any existence refusal, and nothing is written on a refused run. Tests should check four things. A missing folder gives "no such folder" and a plain file gives "not a folder". An output that is the image is refused even with --force. A file that already exists, or a dangling link, is refused without --force, and no file is written.